Once a cell grid is built, its column and row counts and cell positions stay fixed. Boards whose size should follow the window cannot reflow their cells to a new size. I want the grid re-laid out to a new size while open, with cells beyond that size hidden.

Today CellGrid keeps a GridLayout with cols, rows, left/top offsets, pitches and cell sizes. count() is cols times rows. Probably the cells are placed once at build time and never moved again, so a board that should resize with the window is stuck at its first size. I'll add a method that takes new cols and rows and writes them into layout_, so count() and layout() follow. Then it walks cells_.items(). Each index below cols*rows is moved to left + (i % cols)*pitchX, top + (i / cols)*pitchY at cellWidth by cellHeight, then shown. Each later index is hidden.

Hiding surplus cells instead of destroying them lets a board grow back without rebuilding, as long as the array holds enough cells. If the new size asks for more cells than exist, the missing ones simply don't appear; that needs a look where callers size the array. Tests should check the positions after a re-layout, that cells past the new count are hidden, that hidden cells show again when the grid grows, and that count() matches.